The thread-tagging comments in the AUBase dispatcher are imprecise. The render-notify add and remove selectors carry only "[control]", which hides the fact that they must not take locks. The fast-path entry points are tagged "[render or control]" as a group, which does not say which thread each one runs on. Readers auditing real-time safety need accurate tags.

ComponentEntryDispatch tags each selector case with the thread it runs on. kAudioUnitAddRenderNotifySelect and kAudioUnitRemoveRenderNotifySelect are tagged only "[control]", but they change the render-notification list that the render thread reads. That means SetRenderNotification and RemoveRenderNotification probably have to avoid blocking the render path, and the tag should say "lock-free" so nobody later adds a mutex there. I need to confirm that those two methods really are lock-free before I tag them. If they are not, the tag would be wrong, and the implementation would need a look as well.

The comment above AudioUnitBaseGetParameter and the other fast paths says "[render or control]". That is vague, because each fast path has its own typical thread. I'll reword it to say the threads follow how each function's type is tagged, and keep the note that these are direct calls with the unit and the arguments in order. This changes comments only, so no behaviour moves and there is nothing for a test to pin down.